The start-up test file and the measurement overlay tests each define their own identical helper class that starts and shuts down GDI+. That is duplicated boilerplate. The tests should use one shared GDI+ session helper from the project's base GDI holders, so that the tests and the rest of the code manage the GDI+ lifetime the same way.

Right now this test file has a private GdiplusSession class in its anonymous helper area. Its constructor calls GdiplusStartup with a default GdiplusStartupInput and records whether the call returned Gdiplus::Ok. Its destructor calls GdiplusShutdown only if startup succeeded, and ok() reports the result. The overlay render tests carry a byte-for-byte copy of the same class. I want both files to drop their copies, include "base/gdi_holders.h", and use the GdiplusSession declared there. Its accessor is spelled Ok(), which follows the capitalised method style, so every caller in both files changes from ok() to Ok(). I am not renaming the shared class to fit the tests.

Before settling this, I still need to check that the header's GdiplusSession behaves the same way. Its default constructor should start GDI+, and it should shut down only after a successful start. It should also be non-copyable, or at least not copied by these tests. If the header's class sat in a namespace, the unqualified name here would need a using declaration or a qualifier, so I have to confirm that too. The existing tests already pin the behaviour down: ASSERT_TRUE(gdiplus.Ok()) must pass before LookupImageEncoders() returns 1 and the JPEG, BMP and PNG CLSIDs come back non-zero. No new test is needed beyond building and running these.